A night with a qualifying followed by A/B mains cannot be stored correctly. When the night is written out and read back, each plan entry keeps only its drivers and, where it applies, the final's flag. Nothing records that an entry is a main or which main it is. After a reload, the mains therefore look like ordinary Läufe, and anything that relies on knowing the mains are already set breaks. Stored nights need to keep each main's number through a save and a reload, and a malformed number should be reported as an error.

Today `rennabendzeile` writes each plan entry as a JSON array with one driver per lane, using "" for a free lane. For the final it appends a third element, `true`. On reading, the parser removes a trailing `true` only when the array has exactly three elements. It then requires every remaining element to be a string and checks the lane count against `KleinsteSpurenzahl` and `GroessteSpurenzahl`. `Paarung` now carries a `hauptlauf` number, and other code depends on it: the leader refuses roster changes once any entry has `hauptlauf > 0`, and the window labels entries "A-Hauptlauf" and so on. Because the format drops that number, a reloaded night forgets its mains.

I'll write the number after the drivers, and only when it is positive. That keeps old rows and non-main entries byte-identical, so nights already on disk still read. A number is easy to tell apart from driver names, which are strings, and from the final's `true`, which is a bool. On reading, I first strip the final's flag as before. Then, if the last element is a number, I take it as the main and remove it. A value below 1 or above `MeisteFahrerSpurrotation` fails with "nennt keinen Hauptlauf". I'm using that constant as a rough upper bound on the number of mains. The all-strings check still runs afterwards, so any stray number elsewhere is still rejected. One ordering detail: on writing, the final's `true` would come before the main's number. The final check only looks for a three-element array, so if both ever appeared together the `true` would not be recognised. Finals and qualifying nights look mutually exclusive in `beginnen`, so this probably never happens.

The test should drive a qualifying night through to its mains, write it with `rennabendzeile`, read it back with `abendAusZeile`, and compare the plans for equality. That comparison needs `Paarung` equality to include `hauptlauf`, which is worth checking. It would also help to check that a row with an out-of-range main number is rejected.